When someone looks over the saved backup versions of a project, nothing says how much work each one holds, so choosing which version to open is guesswork. For any project file, we want the number of tasks it holds: rows below the heading row with text in any cell. A file that cannot be read, whether missing or damaged, should give no count rather than a wrong one or an error.

The task-row code can edit, delete and paste rows in a grid that is already loaded, but nothing reads a file on its own and reports what it holds. I plan to add a count that loads the file into a fresh grid. It then counts each row from `fixedRows()` onward that has any non-empty cell, stopping at the first such cell in the row. Using the row count minus the heading rows would be wrong, because saved tables can contain blank rows. A cell holding only a space still counts as text. The grid has to read with `multilineCells` set, the way the window does. Otherwise a cell whose first line is empty, such as "\r\nsecond line", would probably look empty and its row would be missed. Any `std::exception` from `loadCellsFromFile` becomes nullopt, so a list of versions can show a damaged or missing file without failing.

The test saves small grids with `saveCellsToFile` to a temp file and checks the count for each. With headings only, the count is 0. With gaps, a cell in the far column 6 and a lone space, it is 3. With a cell whose first line is empty, it is 1. The test also checks two failures: a file whose header asks for 100001 columns, more than a project may have, and a path that does not exist. Both must give nullopt.